The list widget tests (outbox, sent, contacts, inbox) all open with the same two steps: show the list, then call Refill(0). Only the show step is checked. If Refill fails to leave the list ready, the test carries on and fails later with a confusing message. Each menuEnabling test also repeats the same block: select rows, right-click, assert exactly one menu opened, take it. I want the shared setup done and checked in one place so that setup failures show up clearly. I also want the menu tests to say plainly that a menu opened. Test coverage and expectations must not change.

Every COutBoxList test builds the list on m_world.window. It wraps showList(list) in QVERIFY and then calls list.Refill(0) as a bare statement. The same pair appears in the sent, contact and inbox list tests. So "shown and filled" is two steps, and only the first is checked. Every test then assumes the second step worked. I want one helper, showFilled, that shows the list, refills it, and returns a bool that QVERIFY can check. Each call site then becomes a single checked line, and a later failure in a refill-dependent step can't hide a fill that went wrong.

menuEnabling repeats itself too. In the outbox, sent and inbox variants, it calls selectRows with the data-driven selection. It then right-clicks either the first selected row or -1 when nothing is selected. It compares m_world.menus.size() to 1 and binds a const reference to m_world.menus.first(). I'll move this into menuWith(m_world, list, selected), which returns a MenuSeen by value, and have the test assert menu.opened. If the helper finds no menu, or more than one, it should return a MenuSeen with opened false. That gives one clear failure point, and the test never dereferences first() on an empty list. The copy is deliberate. A reference into m_world.menus would be fragile if the helper or a later step touched that list. MenuSeen already has texts, commands and isEnabled, so a copy keeps everything the assertions read.

The selection edge case must behave as before. An empty selection right-clicks -1, meaning empty space. Otherwise it clicks the first selected row. menuWith has to keep that rule, since the menu-enabling expectations (Delete enabled only when something is selected) depend on it. In the contact list test, the snapshot and the menuChoice assignment come before the right-click. menuWith must not reset menuChoice or write to the world before clicking. Then the Properties choice still applies and the snapshot comparison still holds.

I'm deliberately not folding selectRows or rightClick into showFilled. Several tests fill the list and then do something other than open a menu. Examples are deleteByMenuRemovesBothFiles, deleteKey, sendReceiveSetsTheFlag and badFolderStillFillsAndDraws. Those that need them keep their own selectRows or rightClick calls after showFilled, with menuChoice set before any right-click. Only the exact repeated menu-inspection block gets its own helper.

I also need to check where showList lives. It's probably in a shared test helper header, and showFilled and menuWith should go next to it so all four list test files can use them. I should also make sure showFilled doesn't report success before the fill has really finished. For example, if Refill posts work or needs a processed event, the helper should wait until the list is populated. badFolderStillFillsAndDraws relies on Refill leaving the world snapshot untouched, so the helper must not create anything on disk.

These are refactors of the tests themselves, so the assertions that matter stay the same. Those are the text lists, the command ids such as 32775 and 32781, the enabled states, the pixel checks, and flag.load() being 1. What the new helpers pin down is narrower. A list that fails to fill now fails at setup. A context menu that doesn't appear, or appears twice, fails on menu.opened instead of on a size comparison followed by a possibly invalid first().